Xelo flows carry an opaque version pointer, but nothing turns it into a trading day. Senders, receivers and savers that work in yyyymmdd dates need the version to be a day, and need a conversion both ways. A date of 0 must keep meaning "no version".

Today a XeloFlow's version is just a void* that callers fill with arbitrary integers. The tests show this: flows are built from a bare unsigned long cast to a pointer, and versions use values like 1 and 2. The planned Sender, Receiver and Saver classes report and set versions as yyyymmdd dates through the DataFlow interface. So the flow needs one agreed mapping from a date to the pointer it stores, and from that pointer back to a date. Then successive days compare and order sensibly.

I'll store a day number, from Base::Date::get_days, cast into the pointer. Storing the raw yyyymmdd would be simpler, but a day count is probably better suited to things like the low16 file version in the Saver; that still needs a look. Zero has to map to zero both ways, so an empty flow's null version reads back as date 0. Tests should show that 20250102 survives the round trip, and that set_version(0) on an empty flow changes nothing.